Test helpers can drain a socket stream to its end only through the server end of a connected pair. Tests that need the remaining text of some other stream have to copy the loop. Draining any stream until its peer ends it should be one shared helper, with no duplicated loops.

Today `Connected::rest()` holds its own loop. It reads from `serverEnd` into a 256-byte buffer and appends each chunk to a string. It stops when `read` returns zero or less. Nothing else in this test support header can do that for an arbitrary `net::socket::SocketStream`, so a test that holds a client-side stream, or a stream it built itself, has to write the loop again. I want a free inline function next to `waitUntilAsleep` that takes any `SocketStream&` and returns everything read until end of stream. `rest()` then calls it on `*serverEnd` instead of keeping a separate copy. I'm raising the buffer to 4096 bytes so large payloads take fewer reads. The stopping rule stays `n > 0`, so an error return still ends the read quietly, as it does now.

A test should show that `rest()` still returns the exact bytes a client writes before closing, and that the helper works on a client-side stream as well. The headers for the stream implementations are also changing. Both drop their forward declaration of `ErrorMapper`, and one now includes the real header. That probably needs a look so that users of these helpers still compile.